The simulator accepts any dotted number for --system-version, including versions below 4 such as 3.1 or 0.9. On those systems the LM Connect client never registers the objects its scripts use, so no LZone share can ever work. Such versions should be refused with a clear error naming 4.0 as the oldest supported system, while 4.x and later are still accepted.

Today the --system-version branch in SimulatorOptions::parse checks only the shape of the value with isVersion and then stores it. A run started with 3.1 goes ahead and silently fails later at the first LZone share. I want a second check right after the shape check that rejects any major number below 4, with the message "--system-version X is older than 4.0, the oldest system the app runs on". The usage text should also say "4.0 or later".

I won't parse the major number into an int, because "99999999999" has to be accepted as a recent version. Instead I take the digits before the first dot, strip leading zeros down to one digit, and reject only a single digit under '4'. That covers edge cases such as "03.99" (rejected), "004.3" (accepted) and "40.1" (accepted). The test should accept 4, 4.0, 4.3.5, 40.1 and 004.3, and should reject 3.1, 3, 0.9 and 03.99 with the exact message.